The random generator's tests only check that one seed reproduces its own values within a run. Nothing pins the exact numbers a given seed has always produced. Welcome packets and sequence numbers depend on those numbers, so a silent change to the generator could break compatibility without any test failing.

The existing test seeds the generator and checks that the same seed gives the same values again. It also checks that Random(1) and Random(0) return 0. That only proves self-consistency. If someone rewrites the generator or changes how it scales into a range, both runs still agree and the test stays green, even though the welcome packets and sequence numbers now carry different values. What I need is a golden-value test: seed with a fixed constant, 47'107'250, and compare against literal expected outputs. Those outputs have to be captured from the current generator, not computed from a spec.

The test has to cover more than the full 2147483647 range. It should also check a small range like 1000 and one like 3, so the range reduction is pinned too. The generator probably works from an internal buffer that it refills. So I also call Random 700 times and then check one more value, which pins behaviour after a refill. I iterate over std::pair values, so the file needs the utility header.